The inspector's decoders all write their results through a type called `TextOut`, and the name misleads. It reads like an output stream or a place the text gets printed, but the decoders only append lines and fragments that are gathered up to make the text for a chunk or file. Anyone reading a signature such as `describe_exif` or `describe_icc_profile` has to look up the type to learn this. I want the type's name to say plainly that it builds text, and every decoder, helper and declaration to use that one name. Nothing the inspector shows should change.

Every decoder and helper in this area that writes text takes a `TextOut*` as its first argument and hands it on to `text_line`, `text_add`, `field_error` or another such helper. In this file that covers `write_ascii_tag`, `write_orientation`, `write_coordinate`, `write_gps`, `describe_exif`, `write_signature`, `write_description` and `describe_icc_profile`. None of them flush, print or otherwise send anything anywhere. They append labelled lines, such as the orientation name or the coordinate built from the reference letter and the degrees. So the object is probably an accumulator that the caller reads back once `describe_chunk` or `describe_file` has filled it. "Out" suggests a sink, and the name gets in the way of seeing that.

I'll rename the parameter type to `TextBuilder` everywhere it appears, not just here. The declarations in the shared header have to change in the same step: `describe_chunk`, `describe_fields`, `describe_dump`, `describe_file`, `describe_exif`, `describe_icc_profile` and `field_error`, which keeps its printf format attribute. Otherwise the definitions and prototypes will disagree and the build breaks. The text codec helpers `add_control`, `add_code_point`, `add_latin1`, `add_utf8` and `add_utf16be`, and the text-chunk helpers from `take_field` through `show_inflated`, need the same treatment. So do the per-chunk writers such as `named_value`, `write_ihdr` and `write_plte`, plus `has_length` and `has_minimum`. One spot is easy to miss: the function-pointer parameter of `show_inflated` names the type inside its own signature, and it has to match the writers passed to it, such as `write_utf8_body`.

I could leave `TextOut` as an alias for the new name and migrate slowly. I'd rather not. Two names for one type invite new code to use either, and the confusion the rename is meant to end would stay. The change is mechanical, the compiler catches every site I miss, and nothing outside the project depends on the name. So one full rename is cheaper than a transition period. I also won't rename the `out` parameters. The question here is what the type means, and renaming every local as well would make the change noisy to review.

The definition of the type itself, wherever it lives, probably next to `text_line` and `text_add`, still needs a look. Those functions' own signatures need the rename too. I also need to check comments that mention the old name, any other translation units beyond the ones I'm touching, and any test code that creates one of these objects directly. A search for the old identifier after the edit should come back empty.

Behaviour must not move at all. No labels, format strings, bounds checks or control flow change. The Exif prefix note, the ICC header check on `n < 132` or a missing "acsp", and the error lines all read as before. What a test should pin down is that the whole project compiles cleanly with no leftover use of the old name. Any existing checks of the text produced for sample chunks should also give byte-identical output before and after. That includes at least one path through `show_inflated`, because that is where the function-pointer type has to line up.